On a first start, the app creates the data folder, but it puts no settings file there. A new user then gets a missing-settings error. And if the folder cannot be set up, nobody is told. A first start should come up with default settings, and any failure to prepare the folder should be logged.

Right now main calls ensureDataFolder() before opening the log file. The log file lives in dataFolder(). That call only makes sure the folder exists, and nothing reports whether it worked. So a fresh install has an empty folder. The window's setting-file chooser probably finds no "setting*.ini" and shows its error box. I want the first-start step to also put default settings in place, and to give back success or failure with a reason. prepareDataFolder(&folderError) does that.

I can't log the failure at the moment it happens, because the log file and qInstallMessageHandler aren't set up yet. So I keep the result and the error text. Once the handler is installed, I emit a qWarning that goes into the log. That needs <QDebug>.

The window side changes alongside this. It starts from defaultEnvironmentSettings(), reads the file, and refuses to overwrite a file it couldn't read. Tests should check three things: a first start into an empty data folder leaves a settings file there, no missing-settings error appears, and an unpreparable folder produces the warning.